The end-to-end test sources for the device layer and its emulator do not follow one formatting style. Short functions sit on a single line, function braces open on the signature line, one-line if bodies share the line with their condition, long lines run past the usual width, and comments trailing code or closing a namespace have only one space before the slashes. I want these sources brought to the house layout consistently, with no change to behaviour, so that an automatic formatter run leaves them untouched and later diffs show only real edits.

The session test file is already correct in what it checks. It detects the dive computer, loads settings from the emulator's image, and stores an edited record back. Only its layout is off. recordStatus and recordConnected are one-liners. bytesOf and the TEST bodies open their brace on the signature line. The memset comment and the two namespace-closing comments have a single space before the slashes. The sibling sources have the same habits plus others: single-line if bodies with return or continue, a switch whose case labels sit level with the switch, and lines long enough to need wrapping. So the fix is a style pass over all of them, not a local touch-up.

I would rather apply the formatter's rules mechanically than hand-edit toward a guessed style. A hand edit would drift again on the next change. The rules the other sources will follow decide this one too. Function bodies open their brace on a new line, while braces on for, if and switch stay on the same line. Trailing comments get two spaces. Short functions are expanded, if bodies go on their own line, case labels are indented inside switch, and overlong expressions wrap with a continuation indent. The formatter configuration probably needs a look so that these rules are recorded rather than implied.

The risk in a pass like this is an accidental semantic edit. I have to keep every token and its order unchanged and move only whitespace and line breaks. That matters most at the wrapped string concatenations in failure and in differences, and where the early return in offsetOf sits inside the for loop. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should produce no further changes.